The matrix classes are being moved to a public interface that no longer exposes Eigen, so the box-housing generator tool, which builds its condensed stiffness as an Eigen matrix and hands it straight to NMatrix, has to switch over too. It must keep compiling and write exactly the same stiffness values.

In makeBoxHousing the condensed stiffness is an Eigen matrix that I move into an NMatrix through a constructor taking Eigen directly. That constructor, like the eigen() accessor, belongs to the Eigen-facing surface that is leaving nmatrix.h. The other callers in the housing code, the transformation code, the benchmarks and the tests are switching to the helpers in nmatrix_impl.h, toNMatrix3x3 and eigenView. This tool should follow the same path and not keep its own private route to the Eigen storage. I include that impl header here. I also include Eigen/Dense explicitly, because `condensed` is an Eigen type and Eigen probably only reached this file through nmatrix.h.

The conversion now probably copies instead of moving. For a matrix of this size that cost doesn't matter. The node numbering, the coordinates and the bore-centre indices stay as they are. A test should check that the generated stiffness matches `condensed` entry for entry and is still positive definite, as the sample-housing test already checks with LLT.